Takes recorded in the studio land late on the track by however long the input path takes, and there is no way for the user to correct for that. We want latency compensation: a setting that places takes earlier by the measured input delay, plus a manual offset in milliseconds that can be used on top of it or alone. Both should be adjustable in the Sound options dialog and remembered between sessions. The remembered values should apply to the very first take after start-up, so overdubs line up without manual nudging.

Right now the settings reader pulls DEVICE and RECORDER from [SOUND], then the track and output formats, and commits the snapshot. The writer writes the recent files, the device, the recorder and the formats as one batch. Nothing about latency is stored, and nothing tells the recording code how to place a take. I'm adding two fields to TStudioSettings: latencyCompensation, which defaults to true, and latencyOffsetMs, which defaults to 0. In [SOUND] they become LATENCYCOMPENSATION and LATENCYOFFSET. The offset read from the file is clamped to ±kMaxLatencyOffsetMs, because a hand-edited file could hold anything.

The takes must follow the stored pair from the first one on. So ReadStudioSettings itself calls SetRecordingLatency from track/RecordingState.h right after the commit. I'm not leaving that to the main window, which could record before it gets around to it. The Sound dialog's OK path clamps the same way and goes through the same setter, so the value a take uses always comes from one place.

For writing, I don't want every existing ini file to gain two keys that only hold defaults. So each key is written once its value differs from the default, or once ValueExists already reports it in the file. After that it stays in step, so a user who turns compensation back on really gets true saved instead of an old false left behind. Any write failure returns false before batch.Commit. Tests should pin down a few things: a default round trip leaves no new keys, a non-default offset round-trips, a key already in the file is rewritten back to its default, an out-of-range stored offset reads clamped, and reading updates the recording latency state.